The game window is getting a Hint button, but the command line has no way to ask for the same answer. We want a `hint` command that prints it as JSON for a puzzle or saved game, including whether an entry is a mistake. It should optionally apply steps and save the position reached, so hints can be scripted and checked.

Today main dispatches import, print and shuffle, among other commands, and prints a usage message for an unknown command. The usage text in kUsage describes each command. The window is getting a Hint button, a Hint menu entry on H and Shift+H to apply the hint. Those come from a hint finder in the solver. The command line has nothing that exposes that finder. I want a `hint FILE [N] [--apply K [--out PATH]]` command. Tying it to the same finder keeps the GUI and the CLI giving the same answer. It also gives tests a plain JSON line to compare, instead of driving the window.

In this file I add a usage paragraph matching the style of the others. It covers the default record 1, the three kinds of answer, stepping with --apply, appending to PATH with --out, and exit status 0 when a mistake or a step was shown. I also add dispatch to HintCommand, declared beside the other commands. The command itself lives elsewhere. Its tests should pin down several cases: a puzzle, a saved game with a wrong entry, a position where there is no step (nonzero exit), --apply stopping early when it runs out of steps, and --out writing a loadable saved game.